Saving an edited master-table row today overwrites it blindly: if another user changed the same row after this form loaded it, their change is silently lost. Saving should instead fail when the row changed since it was shown, so no one's edits vanish unnoticed.

Today Aendern for a Stammtabelle builds an UPDATE that sets every column plus DatumAenderung and AenderungsAnwender, matching only on the key. It then runs it through AktuellenSatzAusfuehren, which probably raises 3021 when no row matched. Nothing compares what the user saw with what is stored now, so a concurrent edit is lost. The fix is optimistic locking. The caller passes the change stamp it read with the row (Satzstempel.h). The UPDATE advances the stamp and adds the stamp equality to its WHERE clause. A miss is then told apart: 3021 when the row is gone, 3197 when it still exists but its stamp moved.

I want the same signature shape across PLZ, Bank, Dienststelle, Firma, Personal, Einzelsatz and the code lists, and every caller must now hand in the stamp it read. The toolbar side can catch 3197, re-read the list, keep the cursor on the same key and tell the user. Tests should pin down these outcomes. A matching stamp updates the row. A stale stamp throws 3197 and leaves the row untouched. A deleted row still gives 3021.